The recorder drivers name their user-facing messages through their own separate list of text identifiers, apart from the application's text table. The tests go further and spell some messages as bare numbers. So a message has two names, and a test can silently point at the wrong text if the numbering shifts. I want the drivers and their tests to refer to every message by the application's own named text identifiers. There should be one source of truth and no magic numbers. The burner's behaviour and the messages users see must stay exactly the same.

Today the MMC and raw drivers include drive/recorder/DriverTexts.h and pass names from its texts namespace to app::LangString and app::LangFormat. Examples are texts::kSpeedError, texts::kWriteError, texts::kCdTextShortened and texts::kCdTextFormTaken. These feed the error strings returned from Prepare, Start and Finish and the lines written through LogLine. The drive tests include both app/Texts.h and DriverTexts.h and build their expected strings from the texts names. The MMC refusal test stores its expected message as a plain int, with 0 meaning "no text of its own". The literals 109, 116 and 112 sit next to the SET CD SPEED, MODE SELECT and SEND CUE SHEET cases.

The trouble is that a message's identity lives in two places. The driver-side header is a second vocabulary over the same LangString lookup. The int in RefusalCase is a third, unnamed one. Nothing but convention ties 109 to the speed error. If the text table is renumbered, the test would compare against some other string and fail in a confusing way, or keep passing for the wrong reason.

I'll move everything onto the application's own identifiers: app::kTextSpeedError, app::kTextWriteError, app::kTextCloseError, app::kTextCueSheetError, app::kTextCueSheetBuildError, app::kTextCdTextWithoutLeadIn and the others. Then I'll drop the DriverTexts.h include from both drivers and from the tests. I could keep the header and make its names aliases of the app ones, but that keeps the double vocabulary the change is meant to remove. I still need to check whether anything else includes DriverTexts.h before deleting it. I also need to confirm that every name the drivers use has an app counterpart. Besides the ones the MMC driver uses, the raw driver needs kTextSessionInfoError, kTextRawWithoutLeadIn and kTextLeadInError. The tests need kTextSpeedRaised, kTextSpeedReadBack, kTextBurnProofNotReported and kTextBurnProofRefused. If any are missing, they have to be added to the app text table, keeping the same wording.

Behaviour must not move. Each call keeps its condition: the stop-flag check still yields an empty string on cancel, and the CD-TEXT-without-lead-in path still logs at Information in the MMC driver. In the raw driver it still logs at Error and sets the session info error. The only difference should be which name resolves to the same string. LangFormat arguments stay as they are: the longest text as an int64 in kCdTextShortened, and the block type in kCdTextFormTaken.

For the refusal table, an int with a 0 sentinel no longer fits once messages are typed. I'll make the field std::optional<app::TextId>, with std::nullopt for READ DISC INFORMATION, and add the optional include. The expectation becomes LangString(*c.message) when a message is present and an empty string otherwise. The SET CD SPEED case takes app::kTextSpeedError. For the MODE SELECT and SEND CUE SHEET entries, I must work out which named ids 116 and 112 stand for today, not guess from the comments. Otherwise the test quietly changes what it checks.

The existing tests are the pin. ProfileBurn, RawWithoutLeadIn, Refusals and MmcRefusal compare full log lines and error strings. Once they are rewritten with the app names, they should pass unchanged against the drivers. If anything fails, that shows an identifier was mapped to the wrong text.